Every stories or banners request goes through the full guarded handler path, even in the common case where the answer is already cached and current. That case needs no store access, because the SDK key is known and no user votes have to be merged in. Such requests should be answered directly from memory, without waiting behind work that needs the store. Everything else must stay exactly as it is today: ETags, 304s, gzip, per-user vote answers, and the existing error responses. This matters because placement fetches are the hottest SDK traffic.

Today `placement` validates the request, builds the `PlacementQuery` inline from the environment, locale, country and origin, and calls `placements_.answer`. That call may check the store revision, rebuild an entry, or refresh counts, any of which can reach the store. If a user id is given and the answer contains items, it also calls `store_.userVotes` and re-renders a personal body with its own ETag. The tail of the function sets the ETag, handles the 304 case, and chooses between the personal body, the gzipped shared body and the plain shared body. All of this runs inside the `guarded` handler, so every request is treated as work that may block on the store.

I want a second, memory-only handler registered beside the guarded one for both placement routes, so the router can try it first. I expect it to fall back to the worker when the memory-only handler returns nullopt; the router side still needs a look to confirm. The rule for this handler is strict: it must never touch the store. It resolves the key through a new `SdkKeyCache::knownApp`, which returns nullopt when the key is unknown or its entry has expired. It asks the cache through a new `PlacementCache::answerInMemory`, which returns nullptr in four cases: a revision check is due, there is no entry, the entry's schedule has passed, or the answer has items whose counts are not current. In the cache I split the existing conditions into `scheduleChanged`, `countsCurrent` and `revisionCheckDue`, so that `answer`, `checkRevision` and the new path all share one definition of "current".

Every non-happy case falls back to the worker instead of answering: a bad or unknown key, a key that does not match the path, an unsafe placement key, or an invalid user id. The refusal wording then lives only in `placement`, and I don't duplicate error text. For the same reason, a non-empty user id on an answer with items falls back, since that user's votes would require the store. An answer without items cannot carry votes, so it can be served to any user.

To keep both paths producing identical responses, I move the query construction into `queryFor`. I also split the response tail into `answerWith`, which takes an ETag and a body-setter and owns the ETag, 304 and Content-Type handling, and `sharedAnswer`, which chooses gzip or plain text for a cached answer. `placement` then shrinks to validation, the personal-vote branch, and a call to `sharedAnswer`. Writing a separate fast-path response builder would invite drift in exactly the ETag and 304 behaviour that clients rely on, so I rejected that. Moving the fast check inside `placement` would not help either, because by then the request is already on a worker.

I loop over the two content kinds when registering routes. The route name and path suffix both come from the kind, so stories and banners cannot diverge.

A test should pin down the following. The plain and gzipped answers carry the same ETag and the same content. A 304 has an empty body, including when `If-None-Match` lists several tags. After a vote, other users get a new shared ETag while the voter gets a different personal one, and each gets a 304 on its own tag. Saving a draft leaves the published answer at 304, and publishing through the service's store changes it at once. That last case checks that content changes still invalidate what the worker path serves.